Punches near midnight are measured against the wrong shift. The clock only ever looks at the shift on the calendar day a punch falls on, plus a narrow fix for night shifts begun the evening before. So an arrival at 23:56 for a shift that starts at 00:00 counts as about a day late instead of 4 minutes early. A leave at 00:02 from a day shift that ended at 17:00 is filed on the wrong day. The daily punch list and the payroll can also disagree about which day such a punch belongs to.

Each punch should be measured against the nearest start or end of its shift and filed on the day that shift begins. The clock's preselection, the deductions, the daily punch list and the payroll should all read punches the same way.

Right now `late_minutes`, `early_minutes` and `shift_end` take the punch's calendar day and build start and end moments with `time_on_day`. `end_of_shift_begun` adds a day when the end comes before the start, and `day_before` lets a night shift from the previous evening claim arrivals while it is still on. `record_punch` files the punch under `date_to_text(punch, 0)`, which is the day it falls on. `preselect_shift` compares the moment with today's start and end windows only. So a window that crosses midnight never matches: 23:56 is not inside today's 00:00 + grace, and it is nowhere near tomorrow's 00:00 in this code.

The underlying problem is that each caller reasons about "which day's shift" in its own ad hoc way. I want one measurement instead. A shift begins every day and runs from start to end, over midnight when the end is not after the start. A punch belongs to the occurrence whose start (on duty) or end (off duty) is nearest to it in signed seconds. I'll write `nearest_shift_occurrence`, which returns the day that occurrence begins and the signed offset.

To get the offset, I take seconds since the moment's midnight and compare them against begin times for days −2 through +1. An end can lie up to a day after its start, so that range covers the nearest start and the nearest end. Working in whole seconds avoids the day-fraction rounding that `minutes_after` once guarded against. When two occurrences are equally far away, the on-duty case picks the one the punch is early for and the off-duty case the one it is late for, so the punch is neither late nor early. Lateness is then offset minus grace, cut toward zero. Earliness is minus the offset, minus grace. `preselect_shift` checks 0 ≤ seconds ≤ grace on the start side and −grace ≤ seconds ≤ 0 on the end side.

Shift times are free text and may be typed with a full-width colon or full-width digits. I'll add `read_shift_time`, which NFKC-normalises and trims the text and accepts H:MM or HH:MM up to 24:00. A start of 24:00 becomes the next day's 00:00 (mod 1440). If either time fails to parse, there is no occurrence, and late and early minutes fall back to 0. I'll also add `shift_time_text` to format times back out.

Filing changes in `record_punch`: the day becomes the occurrence's day, so a 00:02 leave from Monday's day shift is filed on Monday. That breaks `punches_of_day`, which selects `RQ = day`. A punch filed on the 15th might have been made at 23:56 on the 14th. So I'll query RQ from the day before to the day after and keep only the rows whose actual moment falls on the requested day.

Working out the actual moment from a filed day and a time needs the inverse mapping. `filed_punch_moment` tries the filed day offset from −1 to +2 and returns the first moment whose nearest occurrence starts on the filed day. Shifts get looked up per row, so I'll use a small `ShiftsByName` cache that also remembers missing names; a row whose shift no longer exists falls back to the filed date. The header comments need rewriting. The attendance sheet and payroll readers that called the old three-argument functions probably need a look, since their signatures change.

Tests should pin down the existing midnight cases with a new expected filed day; for example, Monday morning's 7:30 leave from the night shift is filed on Sunday. They should also cover 00:00 and 00:30 shifts with 5 minutes of grace: arrivals at 23:56 and 23:50 are early and filed on the next day, while 00:20 is 15 minutes late. On the leave side, a 24:00 end left at 23:58 is 2 minutes early and at 00:05 is not early. Finally, the sheet and payroll totals should agree with the clock.